Reading RTF loses or invents paragraph formatting in several ways. A paragraph whose style sets keep, keep-with-next, tab stops or borders gains them after a write and re-read, even when the paragraph itself had none. `\keepn` inside a style definition is dropped. An empty last paragraph begun inside a group gets the wrong format. Preformatted text forgets its stored line breaks. Some files swap paper width and height, and users need a reader option to exchange them. All of this should be fixed so that documents survive a round trip unchanged.

Today `ApplyStyle` merges every property in the style's `ParMask` into `ParTemplate`. Keeping, keeping with the next paragraph, tab stops and borders are different from the others, because RTF has no word that switches them off inside a paragraph. Word processors therefore repeat them in each paragraph's own words. If the style's values are merged in, a paragraph that lacked them gets them back. So I want `ApplyStyle` to mask out `spTabs`, `spKeep` and `spBorders` and let the paragraph's own `\keep`, `\keepn`, `\tx` and `\box` words supply them. The writer side needs a matching change: style entries must now write their tab words, or the style itself would lose its tabs on a round trip.

For the same reason the keepn case in `SetParProperty` must stop ignoring the word inside the stylesheet. At present it sets `parfKeepWithNext` only when `Dest != rdStylesheet` and `Value` is non-zero, so a style can never carry keep-with-next. Setting the flag unconditionally lets the style definition record it. Paragraphs do not inherit it any more, because of the mask in `ApplyStyle`.

The group-end logic in `CloseGroup` has two problems. First, every closing group with a changed format reassigns the paragraph's format, so an outer group can overwrite what an inner group already gave. Checking `FormatTakenBy != Par` makes the innermost group that closes first win. Second, when the current paragraph is still empty, nothing is recorded. If the text then ends with that empty paragraph, `FinishLastParagraph` uses whatever `ParTemplate` holds after all the groups have closed, not the format that was in force inside the group. I'll keep a second paragraph, `EmptyFormat`, with `EmptyFormatFor` pointing at the empty paragraph. This applies only when the paragraph began inside the group: `Par != g.OpenPar`, so each group records `OpenPar` when it opens. `FinishLastParagraph` uses it only if that paragraph is still empty. Any later paragraph property word clears `EmptyFormatFor` in `SetParProperty`, because explicit words after the group take precedence. The old emptiness test moves into `ParEmpty`, so `CloseGroup` and `FinishLastParagraph` share it. `Parse` has to reset the pointer, and `OpenGroup` has to store `Par`.

Paper size is simple. Codes 10 and 11 set width and height. When `RtReaderOptions` has `rroExchangePaperSize` set, they swap. The option is a global, so the test has to restore it. Other bits in the option word must not trigger the swap.

For preformatted input, lines that arrive with `linfStoredLayout` should keep their breaks. When `Preformatted` is set, `FinishRead` and `EndHeaderFooter` should mark each such paragraph with `parxKeepLineBreaks`. Later reformatting would probably rewrap them otherwise; I still need to check how that flag is honoured downstream. One line carrying a stored layout is enough to mark the whole paragraph.

The tests should pin down the main cases. One styled paragraph with none of the style's keep, tab or border properties, and one with different tabs and borders, must both read back identical after writing. Their style indices must match, and so must the style's `Par` and `ParMask`. The paper test should read both `\paperw/\paperh` and `\pgwsxn/\pghsxn` with the option off, on, and with all other bits set. A test for an empty final paragraph opened in a group would also be worth adding.